The Load Default and Align Left/Center/Right buttons answer to Alt+D, L, C and R, but nothing on them shows it. The letter should be underlined, the way a menu's is, so sighted users can find the key. A screen reader should still read each button's plain caption.

Today give_command_key looks up each button's caption in a table of Qt key codes and calls setShortcut with Alt plus that key. The key works, but the caption is left as it is, so nothing shows the key to anyone looking at the button. I want to replace each caption with one carrying an ampersand mark, like "Align &Left". Qt then underlines the letter and gives the button its Alt mnemonic from that mark, so the explicit setShortcut call can go. The table then maps each caption to its marked text rather than to a key code.

Setting marked text changes what accessibility tools see, because the name comes from the text. So I set the accessible name to the plain caption, but only when none is set already, so a name chosen elsewhere is kept. Since the text changes on the first call, a second call matches no caption and does nothing. That makes calling it twice harmless. Tests should check that the text is underlined-marked, that Alt+letter still clicks the button, and that the accessible name is the plain caption.